The picture can only be drawn in its recorded classic colours, which sit on the grey dialog face. Some lines, the black shadow in particular, are hard to make out for people who need strong contrast. We want a way to render the same picture in a high-contrast scheme: bright lines on a black backdrop, every line at least 3:1 against it, and every pixel opaque. The cropped line raster used for display should take the chosen colours too. Existing classic rendering must look exactly as it does now.

Right now drawAll takes each LineOp's recorded colour, ORs in 0xFF000000 so that alpha is always opaque, and writes it. rasterise fills its buffer with 0 before drawing, so the backdrop is transparent black. rasteriseLines crops to the grown bounds, clears the box to 0 and calls drawAll as well. Nothing maps colours on the way through, so there is nowhere to put a different scheme.

I'll thread a Palette into drawAll and resolve each op through palette.lineColour(op.colour) before forcing alpha. Doing the mapping at rasterising time, not in scene code, keeps the recorded operations unchanged and lets one picture be shown either way. The existing three-argument rasterise stays and passes classicPalette, keeping its zero fill, so current callers and their tests see no difference. A new overload takes a palette and fills with palette.backdrop, so the whole raster is opaque on that backdrop. rasteriseLines gets a trailing palette parameter that defaults to classicPalette in the header. It keeps clearing to 0, because its transparent border exists for scaling and the backdrop belongs to whoever shows the raster. The dialog's faceColour can then refer to classicPalette.backdrop instead of repeating 0xFFC0C0C0, assuming the palette header defines it as a constexpr.

Tests should pin down five things. The high-contrast entries must meet WCAG contrast against black and stay clearly apart from one another. The classic palette must give back the recorded colours unchanged. A palette raster must be fully opaque. rasteriseLines must use the palette's colours. A scene-level check that the high-contrast picture holds only its five expected colours catches any entry the palette forgot to remap.